Two score-layout tests check the same thing from opposite directions. One is about rolled chords rising and the other about chords rolled downwards. Each ends by building a fast eight-note run a sixteenth apart at 300 a minute, laying it out and counting chords. Each copies the same block of setup, layout and counting code, and the only differences are the starting key and the direction of the steps. Only the intent of each check should appear in each test, so that a fix to how runs are built or counted happens in one place and the two checks cannot drift apart.

Both `AChordIsRolledOnlyWhereItsNotesComeOneAfterAnother` and `AChordStruckFromTheTopDownIsRolledDownwards` finish with a loop over held lengths 0.045 and 0.050. Inside it they build eight `NotationNote`s starting at i * 0.050 and ending at that time plus `held`. They lay the notes out with `TempoMap::Steady(300)` and empty options, sum `chords.size()` over the voices of part 0, staff 0, and expect 8. The rising test uses key 60 + 2 * i and the falling one 76 - 2 * i. Apart from that the blocks are the same.

I'll move the shared part into a helper in the anonymous namespace, next to `NotesOf`, so it stays local to this file. It takes the first key, a signed step in semitones and the held length, and returns the chord count. The call sites then pass (60, 2) and (76, -2). A signed step covers both directions without needing a direction flag. I'm keeping the helper to this one shape, eight notes a sixteenth apart at 300, rather than making the note count or tempo parameters too. Nothing else uses those variations, and the comment on the helper can state the fixed shape plainly. It returns the count rather than running the EXPECT itself, so the assertion stays in each test and keeps its `<< held` message. A failure then reports which test and which held length broke.

The notes, tempo and options have to stay exactly as they are so the tests keep checking the same behaviour. Each held length either ends before the next onset at 0.050 or right at it, and that is the edge the comment in each test describes. Those comments stay where they are, since they explain why eight separate chords are expected. The other fields of the note initializer stay unchanged.

No production code changes. The tests should still expect 8 chords for both held lengths in both directions, so whatever layout behaviour was pinned before is pinned now, only with one copy of the setup.